On the core preferences page, the note below the core group should wrap inside the page. Today it does not: it stretches past the page's width, so part of the text sits outside the page or gets cut off. It should stay within the width of the core group and wrap onto more lines.

The note is made with AddLabel at a fixed rectangle 322 units wide and 24 tall, then set to word-wrap. I take it that AddLabel widens a label so its text fits on one line. That cancels the wrap, so a long note runs beyond the page. Asking word-wrap to win inside AddLabel would mean changing a helper other labels probably rely on. So for this one note I build a plain QLabel from FixedText(kNoteText) instead. I give it kCoreGroup.width as its width, so it lines up with the group above rather than with a separate number. A comment will say why this label skips AddLabel, so nobody switches it back.

The height is still 24 units. If the note wraps to more lines than fit, it could still clip, so that needs checking on real fonts. The refused-password text elsewhere is being shortened to "Wrong core password", and the note may need to match. A test should check that the note's width stays equal to the core group's width and that word-wrap is still on.